When Setup creates a new INI file, it writes it with LF line ends. Its other text files use CR LF. New INI files should get CR LF as well. An existing file that uses LF alone should keep LF, so rewriting a user's file doesn't change every line.

Today the [INI] install step and the uninstaller's removeIniValues each pick the line end inline. If the bytes contain "\r\n" they use CRLF, otherwise LF. A file that doesn't exist yet reads as empty, so it falls to LF, which doesn't match how Setup writes everything else. I want one rule with empty input as its own case: LF only when the bytes are non-empty and contain no "\r\n", otherwise CRLF. A file that mixes both keeps CR LF, as it does today. Because two places need the same answer, I'll declare a helper, iniLineEnd, in this entries header next to the other helpers, include base/inifile.h for the LineEnd type, and have both callers use it rather than fixing each inline copy separately.

The test should pin down three things. A new file such as settings.ini now comes out with CR LF. An LF-only file with an added key stays LF throughout. The existing CR LF file keeps its CR LF line ends. The test comment and the file's header comment about "this platform's LF" also need updating.